The power-cycling test works, but its whole sequence lives inside the main window. That covers the supply toggling, the countdown, the random delays, the reference position, the jump classification and the stop on a lost interface, all tangled with widgets and timers. None of it can be exercised without the GUI and real hardware, and the state is spread across loose form members. I want the test's rules held apart from the window so they can be tested on their own. The window should only drive the test, feed it readings and log what it reports. Its visible behaviour and log lines should stay as they are.

Right now `StartPowerCycling` seeds `CycleDelayRandom`, sets `CikliranjeSmerInit`, reads a position and stores it in `EncoderPosition_unit_Old` with the `OldKnown` flag. `timerOnOffTimer` does the state machine by hand. When the count is zero it checks a pending power-up and stops. Otherwise it picks a delay from `RandomCycleDelay`, and either switches the supply on (decrementing the spin box and setting `PowerUpUnchecked`) or runs `CheckPowerUp` and switches it off. `CheckPowerUp` mixes reading, classifying through `ClassifyPowerUp`, logging and the interface-lost stop. The rules and the window effects are all in one function, so I can't test the sequencing.

I'll move the sequencing into an object from the operations layer. `TMainForm` holds it as an optional `PowerCycling`, built with plain settings: count, min and max delay, at-rest flag, position scale and seed. It also gets two callbacks, one to set the supply and one to read a position. It returns steps that carry a state (Running, Finished, InterfaceLost), an optional power-up check and the next delay. The window keeps what is really its own. `PowerCycleReading` turns `ReadPositionByLoopTick` and `CommErrorText` into a reading, and marks it InterfaceLost when `initTimer` is active, which means discovery has taken the link over. `LogPowerUp` writes the no-position or jump line. `ShowPowerCycleState` mirrors the learnt direction into `CikliranjeSmer` and `CikliranjeSmerInit`. An alternative would be to keep the timer handler and just pull the pure parts out. But the reference position, the pending-check flag and the direction are exactly the state that needs testing, so the object has to own them.

The user can still touch the widgets mid-run. So before each step I push the spin box value in with `SetRemaining` and the radio group's supply state with `SetSupplyOn`, then write `Remaining()` back to the spin box. If the test has been stopped and the timer still fires, a null `PowerCycling` just returns. Unchecking the box resets the object, so a later run starts clean. At start, a failed read still logs `NoStartPositionLine`, and the test goes on with the first later reading as reference. Only an InterfaceLost start stops it.

Some behaviour must survive the move. A count of N must still check N power-ups, the last one included, before Finished. A failed read must leave the old reference in place. `LogPowerUp` takes the remaining text from the spin box after the step has updated it. I think that matches the old value, because the decrement happens on the power-on step and not the check step, but I need to confirm that `Step` keeps that order.

The header loses `CheckPowerUp`, `RandomCycleDelay`, the `QRandomGenerator` include and the old-position members. It gains the new declarations, the optional member and the operations include. The `CikliranjeSmer` fields stay, because other code probably reads them. The operations file itself has to be written, with the delay drawn in the range from min up to but not including max, or equal to min when max isn't larger, as before.

Tests should drive the object with a fake supply and a fake reader. They should check that N power-ups give N checks and then Finished. A failed first reading should set no reference, and the next good one should become it. A failed reading mid-run should keep the reference. Jumps should be classified correctly both at rest and in motion, with the direction learnt. An InterfaceLost reading should end in that state whether it comes at start or mid-run. With a fixed seed, delays should stay within bounds. External changes to remaining and to the supply state should be respected.